Group handling does not cope with competitions that are open read-only or have damaged group files. When a competition is opened read-only because another program holds it, every switch, rename or copy of a group first tries to save the open group. That save is refused, so the user gets an error and is stuck. Loading a group also ignores any damage found in its files, so the user is never told. Copying a damaged group quietly copies only the part that could be read. Switching groups should be silent unless something was changed, and damage should be reported so the user can decide.

Today `SchrijfOpenGroep` simply hands the result of `SchrijfDeelcomp` to `MeldBestandsfout`. `SchrijfDeelcomp` now refuses to write a competition whose `AlleenLezen` is not `Nee`, returning `Bestandsfout::AlleenGeopend` and keeping `Gewijzigd` set. So in a read-only competition every group operation that calls `SchrijfOpenGroep` shows an error and stops. That covers choosing, copying and renaming a group. The loads in `KiesGroep`, `WijzigGroepsnaam` and `VerwijderGroep` throw away whatever `LaadGroep` returns, so damage found while reading a group is never reported.

For the write I follow what `Programma::BewaarVoorWissel` now does for the whole competition. If the competition is read-only and `Gewijzigd` is false, there is nothing to lose, so I return true without writing or asking. Otherwise I try the write. If that fails in a read-only competition, I ask with `NietOpgeslagenDoorgaan` whether to go on and give the change up. A failure in a writable competition still just stops the operation, as before. I keep the question out of the writable case on purpose. There a failed write is a real disk problem, and silently offering to drop the group would hide it.

For loading I wrap each `LaadGroep` call in `MeldSchade`. It shows the damage, asks whether to accept it, and otherwise marks the competition read-only. The mark is `Competitie` when the main file is hurt and `Groep` when only the group is. Accepting damage in a group clears an earlier `Groep` mark, but never a `Competitie` one. In `KiesGroep` and the others I ignore its boolean result. The group stays loaded either way, and only its writability changes. `VerwijderGroep` needs the same treatment, because removing the open group loads the first remaining one.

Copying is different. The source group is not the open one, so loading it through `MeldSchade` would wrongly change the open competition's state. Instead I check the source with `ControleerGroep` on its `Bestandsnummer` and pass the result to `SchadeAanvaard`. If the user declines, the copy ends and returns 0 before the number prompt appears. If the user accepts, the copy goes on with what could be read. I probably need to confirm that `ControleerGroep` only reads and leaves the open group and `c` untouched. I also need `LaadGroep` to return a `Bestandsresultaat` carrying `Schade`. Callers elsewhere that ignore that result still need a look.

Tests should pin down the following. A read-only competition switches groups with no question and no file written while `Gewijzigd` is false. With a change, answering No keeps the current group, and Yes switches and writes nothing. A writable competition whose group write fails still stops without a question. Loading a damaged group and declining marks it `Groep`, or `Competitie` when the main file is hurt. Copying a damaged group and declining returns 0 and creates no new group.